The wald quality protocol always fuses the reduced MS exactly where it lies on the reduced pan. Pansharpen is now getting MS registration, so there is no way to measure at reduced scale what a chosen offset or the estimated offset does to the scores. Wald should keep placing the MS as it lies by default, so scores stay comparable. Users should be able to ask for the estimated offset or give one explicitly, with the help text saying so.

Right now the wald table has a --keep row and nothing that controls where the detail-injection methods put the reduced MS. Its description says each method runs "exactly as pansharpen would with its defaults". Pansharpen's --register defaults to auto, so that wording will become false. I'll make wald's own --register default to off. QualityJob already gets a registerChoice initialised to RegisterMode::Off, and DegradedScene gets one too, so a run without the flag keeps today's behaviour. I'll reword the description to say the MS is placed as it lies unless --register says otherwise.

The row should mirror pansharpen's RegisterRow: a text option with the value hint auto|off|DX,DY, parsed by ParseRegisterChoice, with the same error text when parsing fails. I'm writing it inline in the wald case, not reusing RegisterRow. That row is typed on PanSharpenJob, defaults to auto, and its help speaks of pan pixels at full scale. Here DX,DY are in reduced pan pixels, and the help should say that. I still need to check that QualityJob::registerChoice actually reaches the degraded scene and the injection runs; that wiring lives in other code. Tests should pin that wald defaults to off, and that auto and "1.5,-2" parse. A bad value such as "x" should give the wrong-command-line message. The row belongs to wald only, not to degrade.